The diary's export code (the CSV and calendar writers, the export entry point, and the diary identity they rely on) lives under the backup module and its namespace, even though exporting is not backing up. Give export its own home so each module's scope is clear, while restore keeps putting a backup's diary id back into the diary as it does now.

Today, after copying records out of a backup, writeRecords reads the backup's id with backupDiaryId. It compares that to storedDiaryId of the diary. When they differ, it deletes any existing diary_identity row and calls storeDiaryId, so calendar UIDs follow the backup's identity. These helpers sit in backup/DiaryIdentity.h in namespace backup, so this file calls them unqualified. Once DiaryIdentity and the export sources move to an export directory under namespace exports, that lookup stops resolving. I need to change the include path and qualify the calls as exports::storedDiaryId and exports::storeDiaryId. A using-declaration would also work, but explicit qualification makes it plain that restore now depends on the export module.

The behaviour must not change. If the backup carries no id, the diary keeps its own. If the ids match, nothing is written. Other callers and tests also need the new include and prefix, for example exports::diaryId in the backup test, and the build files probably need updating too. The existing restore test should still check that the window sees the diary's original id after the restore.